The skip tests repeat the same behaviour several times: small and large steps in both directions, and clamping at the start checked twice. Trim them so each behaviour (forward, back, clamping at the start and end) is checked once, keeping the suite lean.

The chained skip check in this test starts from f.tick(50). It then runs a sequence of skip calls where each call moves from the position the previous one left behind. Today it takes a 10 s step forward before the 90 s step. At the end it also takes a 10 s step back when the position is already at zero. That last step repeats the "not before the start" case just above it. The 10 s forward step adds nothing that the 90 s step and the later clamp at the end do not already cover. The data-driven skip rows in the other test are being thinned the same way, and the time-text checks are dropped there.

Because the steps build on each other, dropping the first forward step shifts every later expected value. From 50, 90 s forward reaches 140. Then 10 s back reaches 130, and 90 s back reaches 40. A final 90 s back clamps to 0. The checks after f.tick(235), covering clamping at the end and the status file name, stay as they are.